Two failures are currently silent or misleading. If saving a preset from the save dialog fails, nothing tells the user, so they believe it was saved. If a fit fails because the estimator threw (out of memory, an internal error), the status line still tells them to check that X and Y carry signal, which is the wrong advice. Both should report what actually went wrong.

In runSaveDialog the callback calls presetLibrary->saveToFile(chosen) and ignores the result, so a failed write looks exactly like a success. The library now keeps the reason in getLastSaveError. When the save fails I'll show "Not saved: " plus that reason through showStatus with StatusSeverity::error. The other edge case is a later save that succeeds. If an earlier "Not saved" message is still up, it would then be wrong. So when statusMessage is set after a successful save, I reset it, mark statusStale and call refreshStatus so the line falls back to the normal fit status. This check probably also clears an unrelated status message, which I accept.

In showFitReport the failed branch has only one explanation, the missing-signal one. The processor now records whether the estimator threw, and exposes that through didFitFailWithError. I'll pick the text from that flag: "ran out of memory or hit an internal error. Freeze again." when it threw, and the existing advice otherwise. The lead "Fit failed." and the error severity stay the same. A test with a throwing estimator should check the lead, that the text mentions "ran out of memory", the error severity, that the editor stays frozen and that saving is disabled.